The customer display window opens wherever the window system puts it, often on the cook's own screen. It should open maximised on the customers' screen, whenever there is another screen, including under two X screens that both start at 0,0. The dining room's web page should also show the same number and article as the window. To keep them in step, the display needs to tell listeners what it shows, and to expose its caption.

Today showInFront() only restores a minimised window, shows it and raises it. It never picks a screen, so on a two-screen station the customers may never see it. I pass in the main window's screen, beside, and on opening choose the first screen from QGuiApplication::screens() that is not that one. I compare screens, not positions. Checking whether the window lies outside the main window's geometry would fail when two X screens both report an origin of 0,0. I only move the window when it is not yet visible, so a display the cook has placed stays where it is. I clear the window state before setScreen and setGeometry to availableGeometry, then maximise. Otherwise a window already maximised would keep its old screen. With a null beside, a single screen, or a window already on the target screen, nothing moves, so old callers and one-screen stations behave as before.

For the web page, afficherNumero() emits numberShown after the number is repainted and the article fitted. The main window then forwards the same number and whole article the window was given, and captionText() lets a late-started web display copy the caption. A test should pin down the signal's arguments, plus no move when there is one screen or a null beside.